The popover footer test fails whenever purely cosmetic details change: the exact tint of the mode icon, whether the version row is greyed out, and the keyboard shortcut on the quit item. It also includes one header twice. The test should cover the footer's menu structure and behaviour (mode switching, timer state, display-off, updater state) so that styling tweaks no longer break it.

Right now the footer test checks that `versionAction()` is disabled and that `quitAction()` carries Ctrl+Q. After triggering `displayOffModeAction()`, it also compares `modeIconColor()` against `CorvaneStyles::withOpacity(CorvaneStyles::cyan(), 0.85)`. Those three assertions pin presentation choices rather than behaviour. The colour check in particular ties the test to the palette helper, so any change to the cyan value or the opacity factor breaks a test about modes. I could update the expected values instead. That keeps the same coupling, though, and the next visual tweak would break it again. So I'd rather drop those assertions and keep the ones that describe what the footer does: the menu entries and their order, the approve action hidden, the check-for-updates action disabled while the updater can't check, the update button hidden, the sleeper call count, the mode icon name and text, the checked state, and the active timer duration.

Once the colour comparison goes, the `ui/CorvaneStyles.h` include is unused. I should still confirm nothing else in the file refers to `CorvaneStyles` before removing it. The second `platform/XdgAutostart.h` include is a plain duplicate and can go too. The trade-off is less coverage of those cosmetic properties. If any of them matters to users, probably the quit shortcut, it deserves a focused test of its own rather than being buried in this behavioural one.